When a chart from the graphs window is saved as PNG or PDF, the file should carry the same notice the window shows beside the chart. One example is the note that a line of servo 3 was set aside, with its code W067. Without it, someone reading only the saved file cannot tell that data was left out of what they see.

The fixture in JanelaGraficos builds SqlDset1 from a small list of events. The last event is for servo 3 and has a null date, so the window probably reports it beside the chart as a warning: "servo 3 (1 linha). W067". The test SalvarImagemWritesTheChartShownAsPngOrPdf already checks that the saved PDF text has the title "Linha do tempo, de 20/05/2024 a 21/05/2024" and the legend words "Trabalhando" and "Sem dados". It does not check this notice, so a save that leaves it out passes today. The saving path probably draws only the chart, not the text next to it. That rendering needs a look and likely a change, so the notice is written into the image with the chart. I would rather do that than have the user copy the warning by hand, because the saved file should match what is on screen.

The test should pin the exact notice text, taken from the PDF, next to the existing title and legend checks. It should use the same fixture, so the count "1 linha" comes from the one dated-less row. While I am in the file, I break the evs initializer into one event per line. The packed rows run past the formatter's column limit, and the other test files get the same wrapping of their long lines, with no change in behaviour.